The report layout engine keeps five separate running totals on the whole report: objects placed, characters of text in view, QR modules, characters broken into lines, and values computed by expressions. Each total is checked against its own bound and refused with its own message. Every one repeats the same three steps: add to the counter, compare against the limit, raise the localized error with the template name and the bound. Pairing each counter with its message and limit happens by hand at each call site, so it is easy to mismatch them or forget the check. I want these limits handled uniformly, with no change in behaviour or in the messages users see.

Today the layout class holds five qint64 counters: m_placed, m_drawnCharacters, m_modules, the mutable m_laidOutCharacters, and m_evaluations. Each place that adds to one then compares it with a constant: MaxReportObjects, MaxReportDrawnCharacters, MaxReportQrModules, MaxReportLaidOutCharacters or MaxReportEvaluations. When the total is greater than the bound it calls refuse with a message id such as "layoutTooManyObjects". refuse throws a ReportError whose text comes from ReportLocalization, filled in with templateName() and the bound. step() differs slightly because it pre-increments inside the condition, but it comes to the same thing: add one, then refuse once the total goes past the bound.

The trouble is that the counter, its bound and its message id are tied together only by being written side by side at each use. Nothing stops count() from checking m_modules against the wrong constant, or reporting the wrong id. Adding a sixth limit later means copying the pattern again. The knowledge that "this total has this limit and this message" belongs in one place, next to the counter.

So I'll make a small Budget struct holding the message id, the bound and the amount spent so far, starting at zero. A single spend(budget, amount) adds the amount and throws the same localized ReportError when spent exceeds bound. Each member is then declared once with its id and bound, for example m_objects{"layoutTooManyObjects", MaxReportObjects}. Every call site becomes one spend call. I considered keeping refuse and only adding a helper that takes the counter, bound and id. But the call sites would still pass all three and could still mismatch them. Bundling them in the member's declaration removes that.

Edge cases. The comparison must stay strictly greater-than, so a report that lands exactly on the bound still passes, as it does now. The message still takes the template name and then the bound, in that order. countLaidOut is const and updates the mutable m_laidOutCharacters. So spend has to be const, taking the Budget by non-const reference, and that member stays mutable. The others are modified only from non-const functions, which is fine. In count(), objects are charged for the whole list first, then lines and modules item by item, so the order in which a refusal can fire is unchanged. Amounts come in as qsizetype from size() and as the result of DrawnCharacters; both convert to qint64 without trouble. m_placed gets renamed to m_objects to match what it counts. I should search the rest of the class for any other reads of the old names, such as a diagnostic or a reset between runs, and update them.

Nothing outside this class should need to change. The localization ids and the Max constants are reused as they are. It's worth checking that the Max constants are visible and usable as initializers at the point where the members are declared.

Tests should pin down that the behaviour is identical. For each of the five kinds, a template that reaches exactly the bound lays out. One that goes one past it is refused with the matching localized message, carrying the template name and the bound. The expression-evaluation limit deserves its own case, since step() is reached through the ExpressionContext interface rather than through count().